Turning down a move because variations are nested too deep, or already hold as many half-moves as a game keeps, is currently reported as a ready-made sentence. Code that must react to the reason, such as the window or an engine-line command, can only tell the cases apart by comparing text. The reason should be a distinct kind that callers can check, with the sentence derived from it. Adding an engine's line should be refused with the right reason in both situations, while still extending the main line.

At present `VariationRoomRefusal` returns a `std::string`: empty when the move fits, or `lines::kVariationsTooDeep` or `lines::kVariationsFull`. `PromoteToMainLine` checks for null moves inline and returns false. `AddEngineLine` reports its refusal through a `std::string&`. The only test of it checks that this string stays empty, so no test covers an engine line being refused. I am replacing the strings with a `VariationRefusal` enum: None, VariationsFull, VariationsTooDeep and NullMoveNotMain. `VariationRefusalSentence` supplies the text the window shows, and `MainLineRefusal` holds the null-move check so promotion and its callers share it. I prefer an enum over keeping the constants and comparing strings, because a reworded message would silently break every such comparison.

In the engine-line test, the `add` helper gains an expected refusal that defaults to None. The out-parameter starts as NullMoveNotMain, a value `AddEngineLine` never returns for these cases, so the test proves the function writes its result rather than leaving the input untouched. I add two cases. First, on the deeply nested path the test already builds, a line that leaves the line at ply 1 would start a variation one level deeper. It must be refused as VariationsTooDeep, and the game's `m_plyCount` must stay 2. Second, in a fresh "e4 e5" game, the first ply carries a variation of `lines::kMaxVariationPlies` plies. A line diverging at ply 1 is refused as VariationsFull and leaves that ply with no variations. A line that only continues the main line at ply 2 is still added AtLineEnd, since main-line moves are not counted against the cap.

`AddEngineLine` itself probably has to adopt the enum, and so does every place that shows these messages. Those callers still need a look to make sure they go through `VariationRefusalSentence`.